When the server runs against the remote store, which can only answer recall queries, every tool except memory_search still goes straight to that store. Saving, superseding, fetching, counting, listing or graphing then fails inside the store with whatever error it happens to raise, or worse, gets partway through first. Each of those tools should instead refuse up front with a clear error that names the tool and says it is not available on the recall-only remote store. memory_search and ordinary local stores should behave exactly as they do today.

Today ServerState::repo() does one thing. It builds the shared store lazily through build_repository, keeps the first one built if two calls race, and returns it. All seven tools call it and then use the store: save_memory, supersede_memory and memory_stats are handed it, and get_memory_detail, list_page and export_graph are invoked on it directly. Nothing checks whether the store can actually serve that operation. A remote store that only does recall would be asked for things it has no meaning for. The failure would then come from deep inside it, with a message that does not say which tool was refused or why.

The store itself should say whether it is recall-only. I will read a recall_only attribute from it with getattr, defaulting to false, and test it with truthy. Stores that lack the attribute then keep working unchanged, and only the remote one opts in. The natural place for the check is repo() itself, because every tool already goes through it. I considered a separate guard function called at the top of each lambda. But that is one more call to forget in a future tool, and it would still need the store built to read the attribute. So repo() takes an optional tool name. When a name is given and the store is recall-only, it raises ValueError with "%s is not available on the recall-only remote store", formatted through PyErr_Format and thrown as nb::python_error. When no name is given, it behaves exactly as before. That means memory_search keeps calling s.repo() bare and is never refused.

The store still has to be opened before the check, since the attribute lives on it. Nothing else is asked of it, though, so the refusal comes before any read or write. The permission and argument checks that come before repo() in each lambda still run first. A caller without write permission therefore still gets the permission error rather than the recall-only one, and that seems right. I should confirm that mapped() turns a ValueError into the tool error the way it does for the other argument errors. That is probably so, but it needs a look.

memory_supersede currently calls s.repo() three times: two detail lookups and the supersede. I will fetch the store once into a local and reuse it. The check then runs once, before either get_memory_detail call, so authorization never touches a recall-only store. Each tool passes its own name: memory_save, memory_supersede, memory_get, memory_list and memory_graph. The stats tool passes memory_stats_tool, which I take to be the name it is registered under. That is worth checking against the registration, because users will see the name in the message.

The rest of this change, in the transport and token-validation code, does not interact with this. I do not expect other call sites of repo() to need the argument, but I should search for any besides these seven tools. Any that serve a write or a listing should pass a name too.

A test should use a fake store with recall_only set to true whose methods record any call. Each of the six guarded tools should return an error that contains its own name and the recall-only wording, and the fake should record no calls, including for supersede's lookups. memory_search against the same fake should still reach it. A store without the attribute, and one with recall_only false, should let all seven tools through as before. One more case should check that a caller lacking permission still sees the permission error first.